Several CLI test files each carry their own copy of the helpers that read a stored output from cli/golden/ and mask the temporary folder in an output. One copy even goes by a different name (gespeichert). The copies should be merged into one shared place so they cannot drift apart.

Right now at least three CLI test files each define, inside an anonymous namespace, a function that opens "cli/golden/" plus a name in binary mode and returns the whole content as a string. Two of them also carry ohneOrdner, which replaces every occurrence of the temp folder path with "DIR". The list test calls its reader gespeichert, and the others call it golden. The shared test header already holds the cli helper in zalvor::test. That header is the obvious home, so I move golden and ohneOrdner there as inline functions and add <fstream> to it.

Each test file then brings the helpers in with using test::golden and using test::ohneOrdner, which matches how cli is pulled in today. In the list test, the gespeichert calls become golden. The behaviour has to stay the same. The path is still relative to the tests folder, and the replace loop searches again from the start after each replacement, which terminates because "DIR" does not contain the folder path. I should check whether the test files can now drop their own <fstream> and <sstream> includes. The existing golden comparisons already serve as the test here.